The bind dialog's list of user tunings only offers the JSON tunings kept in the tunings folder. Scala scales (.scl files), and the keyboard mappings (.kbm) that go with them, are ignored. Someone who keeps, say, a 19-tone scale there cannot bind a MIDI control to switch to it. The dialog should offer every .scl in that folder that actually reads, paired with a .kbm of the same name when one is present and reads. Binding one should arm an action that loads that scale, and its mapping if it has one. No tonic should be sent, because a scale names every pitch itself.

Right now `refresh_user_tunings` fills `user_menu_` from the parsed JSON tunings alone. It shows the submenu and `user_separator_` only when that list is non-empty. In `listen_and_bind` the panic branch builds its action and arms it inline. The normal path builds temper or temper_local plus tonic and ports, then repeats the same four steps: log, `start_midi_learn`, status, `run_sync_later`. A Scala file gets no entry, so it cannot be bound at all, even though the tuning code can already read .scl and .kbm.

The scanning belongs next to the scale reading, not in the dialog, so I am adding `list_user_scales(folder)` beside `read_scl_file` and `read_kbm_file`. It returns each .scl that parses, sorted by name, with the matching .kbm name when that file reads. It drops entries whose link target lands outside the folder, since the binding would refuse those anyway. The dialog then appends one action per scale. Its label is the scl name, or "scl + kbm" when a mapping pairs with it. Its object name is the scl filename, and its trigger calls `choose` with that filename. When both JSON tunings and scales exist, a separator goes between them. Visibility now depends on either list being non-empty.

To keep listening tidy I am pulling the repeated arming steps into a local `arm` lambda. Panic, the scale path and the ordinary path all use it. I picked a lambda over a private member because it captures `this` and is only used inside `listen_and_bind`. On a scale selection I look the scale up again by matching `scl_name` against `*selection_`. Another option was to keep a map built when the menu is filled. Rescanning costs a directory walk, but it stays correct if the folder has changed since the menu was built. The action carries "scala", an optional "kbm", and the input and output ports when those are set. It carries no "tonic", and it returns before the user-tuning lookup runs.

Edge cases. A selection that matches no scale falls through to the existing path, so temperament names are unaffected. A possible problem is a JSON tuning and a scale whose names collide. Scale names keep their .scl extension, so that seems unlikely, but probably still worth a look. A .kbm that fails to read leaves the scale offered without a mapping. A missing folder gives an empty list. The engine side that consumes "scala"/"kbm" in learned actions still needs checking.

The dialog test should cover three scales. A 19-edo.scl with its own 19-edo.kbm should show the combined label and arm scala and kbm. A just.scl with no mapping should arm only scala. A malformed bad.scl should never appear in the menu. The two that read should each be checked in one language, one in each.